The table-grid and table-row tests are not laid out the way the project's formatter would lay them out, and other test files touched in the same round of work have the same drift. Running the formatter over the tests gives a noisy result, and any later edit to these files picks up unrelated whitespace churn. I want this file brought into line with the formatter's output so a format check over the tests comes back clean. Every test case, value and assertion must stay exactly as it is; only the layout should change.

In `LoneCellsSpanTheColumnsLeftToCells`, the `cases` table is wrapped by hand. Some entries break partway through and put several fields on one continuation line, like `3, {}, "continue"` or `3, 2, {}`. Others keep the XML string on the first line and put the numbers after it. The trailing comments on `span` and `merge` in `Case` are also one space out of alignment with each other. In `StructuralChangesAndPropertyChanges`, the final `EXPECT_EQ` on `currentFormatting` and `formatting` is split over two lines, although it fits on one within the column limit.

The cause is that the formatter does not bin-pack these aggregate initializers. When a brace entry cannot fit on one line, it gives each member its own line, with the string first and then `columns`, `span` and `merge` one per line. Entries that do fit, such as "widened" and "one column", stay on one line. I could reflow only the worst entries by hand, or exclude the block from formatting. Both would break again on the next formatter run. Taking the formatter's output as it is keeps the file stable and matches the reflow being done in the other test files, such as the `TableLook` cases and the `ConditionalFormatStyle` initializer.

The one thing I have to watch is that a reflow never changes meaning. Each `Case` must keep its five fields in the same order. Empty braces must stay in the same slots, because `{}` for `span` and `{}` for `merge` are easy to swap by mistake when entries are split across lines. String concatenation with `THREE_CELLS` must keep its operands. The raw string literals must not be re-broken, since any whitespace inside them would change the XML being parsed. In the `Case` struct, only the comment alignment should move: one extra space after `span;` so its comment lines up with the one on `merge`.

No new test is needed, because this is a layout-only edit. What has to hold is that the existing suite keeps its test count and outcomes, and that the formatter reports nothing for this file afterwards. To check, I will compare the case values entry by entry before and after. The "grid after" entry keeps `3, {}, {}`, "grid before" keeps `3, 2, {}`, and "two columns" keeps `2, 2, {}`.